On the liked and offline play lists, a sound I delete can come back. If a list reply arrives while a row's box is open, the page holds it and applies it once the last box closes. Any row I removed in the meantime is still in that held reply, so rebuilding the list brings it back, even though it was deleted. The held reply should be applied without the sounds removed since it arrived, and the list should be hidden if nothing remains. Both lists need this.

Today ServicePlayListPage keeps a successful reply in _keptResponse while _openBoxes is non-zero. When the last box closes, applyKept hands the reply to the subclass's pure virtual showReply. Each subclass parses the reply, clears the list, sets its visibility and adds rows. removeRow only deletes the QListWidgetItem and keeps no record. So when the kept reply is rebuilt, it brings back every sound the user deleted after the reply was kept.

Filtering inside each subclass's showReply would copy the same logic into both widgets. Instead I am moving the rebuild into the base class. Subclasses provide readReply, which turns the response into a QList<PlayerSoundItem>, and addRow, which builds one row. The base showReply becomes private. It drops every sound whose id is in _removedSinceKept, clears the list and sets visibility from what is left. removeRow now takes the id and records it only while _kept is Kept::Success, because only then does a held reply still list the sound. Each rebuild takes the set with std::exchange, so it starts empty for the next kept reply.

This relies on both replies exposing their sounds as PlayerSoundItem with id, name, length and like, from ui/PlayerListResponse.h. PlayerLikesResponse and PlayerOfflineResponse probably need to change to match, and that still needs a look. Both callers of removeRow must pass the id. A test should keep a reply with a box open, delete a row, close the box and check that the row does not return. It should also check that the list is hidden when every kept sound was removed, and that a later reply is not filtered by earlier removals.